The transfer tests check a peer's progress by reading its on-screen log, but that log clears itself once it grows long. On big transfers or many runs in a row, lines the tests look for are gone, and the assertions fail for no real reason. The tests need every transfer and socket log line each peer ever produced. The scripted socket peer also needs more reach. It should be able to dial from a loopback address of its own, talk on a connection a test server accepted, wait for exact raw bytes, and see when the program closes the line.

Right now the fixture's assertions go through the peer's own log helpers, such as `LogCount`, `LogHas` and `Log()`. Those read the log window, and the window wipes itself when it gets long. The size test runs many files back to back and counts "Received file ok..." before and after each one. At the end it checks for early lines like "Uploading … to Bob" and "File # 1 - f1.bin". That is exactly where a self-clearing log loses data. What I want is a record, kept in the fixture, of every line that `FileTransfers::logLine` and `Transport::logLine` emit for each peer.

I'll add a wrapper around `AddPeer` that connects both signals to a lambda appending to a per-peer `QStringList`. The lists go in a `std::map` keyed by a pointer to the peer. I use `std::map` and not a hash because the lambda captures a pointer to the list. Map nodes don't move when other peers are inserted, while a rehash would leave that pointer dangling. On top of the map I'll put small queries: has, count, whole list, ends-with and starts-with. The last two are for lines with a variable part, such as a path, a port or a seconds figure. The count casts to int because `QStringList::count` returns a `qsizetype`. The connections have no context object, so they live as long as the sender. Members of the derived fixture are destroyed before the base's peers. Whether a peer can still log during teardown, after the map is gone, probably needs a look.

`WirePeer` today owns a bare `QTcpSocket` and a `received` buffer. `WaitFor` reads inside its predicate, and `Plain()` is const over that buffer. I'll give it two ways to exist. In the first it owns a socket, binds it to a chosen loopback address with port 0, then connects. The program then sees the test peer as a distinct host, which matters because messages name peers with their address. In the second it wraps a socket that a test server accepted, without owning it. The owned pointer has to be declared before the raw pointer `s` so it is built first and `s` can take its value. That is why the public and private sections alternate oddly. All reading goes through one method that drains `readAll()` into a private buffer. Then `Plain()`, the new raw-byte wait, and anything else see the same bytes, whoever polled first.

The waits move to `RunUntil`, which turns the event loop. The default timeouts stay at 5000 ms, and the write drain stays at 2000 ms. `SendRaw` drops the explicit flush. It writes, then spins the loop until `bytesToWrite()` is zero, and `SendEnciphered` now just calls it. I'm also adding a wait for `UnconnectedState` so tests can see the program hang up.

That last one pairs with the link now closing only after what it last sent has gone out, usually an "FPX" packet giving the reason. A test should wait for that FPX in the deciphered stream and then for the close, and fail if the close comes first. The download side now counts partial packets, so a wire server that sends a header split across writes can check that the count moves.

The existing size test has to switch to the new helpers. It should count "Received file ok..." across all cases and still find the first file's upload and server lines at the end. That is the point where the self-clearing window used to lose them. The idle-abort message now prints fractional seconds. Tests should match it by its ending and not by a fixed number.